The monitor reports each disk's free space, but it says nothing about which folders on that disk grew. When a disk falls to caution or worse, users want to see the grown folders, and the recent large files, without logging on to the server. They want this in the status list, the balloon, the notify command's environment and the chart window. Today they have to go and look on the server themselves.

The application object already holds shared per-run state for the query threads and the windows. The cancel signal, the cycle queue and the error-reason log live there as members. Folder growth needs the same kind of home. Query threads store each row's latest answer, and the main window, the check cycle, the notify command and the chart window read it. A per-window copy or a value passed through CheckResult would not work for the chart, because the chart opens long after the cycle and still needs the latest answer. So I am adding a GrowthCache member named m_folderGrowth, which means including its header. The row's query splits into a size query and a growth query.

The cache keys on host, port and path. It records an answer of reported, not served, no scan or failed, so a server that does not serve growth is remembered rather than asked again. Tests with a single-connection fake server have to pre-store GROWTH_NOT_SERVED so the extra request never happens. A chart test should check that a row with reported growth shows the folders table below the chart and that the window is taller for it.